Filing-log times are written by one helper and uploaded_at times by another, so the same "UTC to the second with a trailing Z" text format is spelled out twice. The two could drift apart, which would break text comparisons between them. There should be one shared way to write and read stored UTC times.

In this file, storedTimeUtc parses a stored time (ISO date, to UTC, invalid when blank or unparsable) and isoUtc writes "yyyy-MM-ddTHH:mm:ss" plus Z, or "" for an invalid time. The filing log has its own filingLogTime, which produces the same text but has no invalid-time guard. Both formats exist so the times sort and compare as text, and a second copy is an invitation to drift. I'm moving storedTimeUtc and isoUtc out of this status code into the report store, next to uploaded_at handling, and declaring them in its header. The status header then includes report_store.h, so callers here still compile. Lower-level code such as the filing log can then use them without depending on the status layer.

I'm dropping filingLogTime and routing pruneFilingLog, readFilingLog, SqlFilingStore::recordAttempt and the tests through isoUtc. For valid times, which is every call site I know of, the output is identical. Tests comparing attemptedAt against isoUtc(clock.now()) should still pass and should still check for the trailing Z.